The shared test-support header exports a set of Qt widget-driving helpers (finding controls by name, typing, clicking, row selection, table cell reading). Only one test suite uses them. Every test that includes the header therefore depends on Qt widget and QTest declarations it doesn't need. Those helpers should live with the suite that uses them, and the shared header should shrink to the desk and dialog scaffolding.

Today the header forward-declares QAbstractButton, QLineEdit and QTableView and declares typeInto, enterInto, click, selectRow, doubleClickRow and cell. It also defines a control template that calls a public fatal. The implementation file pulls in QTest and the widget headers only to define these. The waypoint window test is their user, so I am moving local versions of these helpers into its anonymous namespace. There, control can report through ADD_FAILURE and abort. typeInto takes an optional enter flag in place of a separate enterInto. The selectRow wrapper's negative-row clearSelection branch goes away, and those tests call table.selectRow directly.

The header drops the forward declarations and all these helper declarations. In the implementation file, fatal becomes a file-static [[noreturn]] function still used by routeWindow, and the widget and QTest includes go. The other callers of the header still need a look to confirm none used these helpers. The waypoint tests themselves should keep passing unchanged in behaviour. That includes the Return-presses-Add case and the disabled-button failure in click.